When another program dumps a lot of garbage after the player's settings, the settings file grows to megabytes, and every single setting read loads and parses all of it, which stalls the player. Reads should look only at a bounded first portion of the file: whole lines within the first megabyte. A key beyond that point should count as missing, with a debug log line saying why. Writing must not lose anything. The first write should keep the whole file beside it and then write only the settings. If that can't be done, the rest of the file should stay after the settings.

Right now readValue calls readBytes, which does a readAll of the whole file. It then runs splitLines and locate over everything. Every lookup therefore costs time in proportion to the file size, and a file stuffed with another program's junk makes each read slow. I will cap what is read. The bound is the whole lines inside the first kMaxReadBytes. I read one byte past the bound so I know whether the file goes on, and I cut at the last newline before the bound, so a line that straddles the bound belongs to the rest. A key that is not found in a cut file gets a qCDebug on lcSettings. That message is the only sign of why a value came back as the default.

Writes are the hard part. Rewriting only the head would silently drop the tail. Copying the whole file aside on every write would bring back the cost I am removing. Instead, keepAside gives the current file a second name, PATH.bak, using a hard link. The replacement written next is then a new file, and the old one survives under the .bak name. An existing .bak is never overwritten. When the link can't be made, the write path has to append the untouched rest after the new settings. I still need to check that the write code really replaces the file rather than writing in place, because the link only preserves the old contents in that case.

Edge cases. A file at or under the bound is read whole. If there is no newline inside the bound, lastIndexOf returns -1, so the head is empty and everything counts as the rest. A section that lies only past the bound, like General here, is treated as absent, so a write adds a fresh section to the head.

The unit test should pin several things. The near key reads normally, and the far key returns the default along with the debug message, which needs the category enabled and matched by regex. With .bak already taken, both writes read back, and the file ends with the original tail. It also grows by exactly the 28 bytes of the new lines. When the name is free, the first write leaves a .bak equal to the original, and the main file drops to about the bound without the far key.